A name whose characters the configured font chain has no glyphs for is drawn with missing-glyph boxes, even when the machine has a font that covers them. I want an optional way to fill those gaps from the machine's own fonts. It must stay off unless asked for, so that a chain alone still sets a name the same way on every machine. A font found this way should be used at the chain's current size, like any chain font. Repeated lookups must not grow memory or open files without limit. A failed lookup or a font that won't open should mean "no font", not an error.

Today `TextFonts` opens a fixed chain of fonts in its constructor and never adds to it. `setSize` walks every font and sizes it in place. It sets the HarfBuzz scale to pixelsPerEm·64 and uses `FT_Set_Pixel_Sizes` for scalable faces. Bitmap faces get `pickStrike` and `FT_Select_Size`, and `bitmapScale` is worked out from the strike's `y_ppem`. A `TextFont` does not remember which file and face it came from, so nothing can tell whether a candidate font is already loaded. The only way to cover more characters is to put more fonts in the chain by hand.

I'll let the caller install a lookup, a `std::function` from a span of code points to an optional `FontSource`, with none installed by default. A new call takes the characters the chain lacks, asks the lookup, and opens the result after the chain. A font added late must be sized the way `setSize` would have sized it. So I'll move the per-font body of `setSize` into a free helper, `sizeFont`, which both paths call. The new font gets `size_` only when `size_ > 0`, because before the first `setSize` there is no size to match. Each `TextFont` will also store its `FontSource`, set in `openFont`, so that path and face index can be compared.

Lookups may be slow, so results are cached in a map keyed by the characters as a `std::u32string`. I store the optional itself, so a miss is remembered and not asked again. Many failures have to come back as "no font", not as errors. A lookup that throws `std::exception`, an empty answer, and an `openFont` that throws all leave the cached choice empty. Before opening anything, I compare the offered source's path and face index against every loaded font, including earlier additions, so one face of a file is never opened twice. If the lookup offers a chain font, that font probably lacks these characters too. I still check it with the new `hasAll` and use it only if it has a nominal glyph for the first character. The same first-character check guards a freshly opened font. `hasAll` uses `hb_font_get_nominal_glyph` over the span, and callers can use it to find what the chain lacks.

Each added font stays mapped for the chain's lifetime. To keep memory bounded, I cap the additions with `systemAdded` against `kMaxSystemFonts` and refuse any opening past it. I track this with a separate counter rather than `fonts.size()`, because the chain's own length varies.

While I'm here I'll give the chain one `hb_buffer_t`, created in the constructor and destroyed in `release`, which also nulls it, so shaping can reuse a buffer across names. It is created before the try block, so the constructor's catch path has to release it too. That catch probably calls `release()`, but I'll check. The shaping code then needs to switch to `shapingBuffer()`, and the shaper needs to ask for system fonts where the chain fails. Because `fonts` is a vector that now grows after construction, any caller holding a `TextFont&` or the result of `at()` across a lookup needs a look.

Tests should pin down the following. With no lookup installed, the call returns nothing. The same characters call the lookup only once, counted with a stub. A lookup that throws gives nothing. Offering the same file twice adds one font. An added font has the chain's pixel size. Additions stop at the cap. A rendering test with a real chain should still show the fallback glyphs in place.